The convert program writes CSV without a display, but it is not yet confirmed that it can also produce a PDF report headlessly. Choosing a `.pdf` output should render the default chart grid and exit with status 0, with no display present.

The existing convert test runs the program with no display. It checks that CSV output succeeds and that a missing input file returns status 1. Nothing yet checks the PDF path, which has to render charts. That rendering probably relies on widget or painting code, and that code may need a display or a GUI application object. A regression there would only show up for users running the tool headless, for example in scripts.

I extend the same test instead of writing a new one, so it reuses its temporary directory, input file and `convertRun` helper. The test asks for `report.pdf` and asserts status 0, printing stderr if that fails. It then checks that the file starts with the `%PDF` magic. I keep the check to that header, because comparing page layout would be fragile. Whether the report code needs changes to run offscreen still needs a look.